The node-message layout constants (field offsets, header and body sizes, the maximum length, the whole-message and no-destination markers) live in a bare top-level `conmsg` namespace. Other parts of the library are moving into the `z5` namespace, with `IConnection` among them, so this leaves one short, generic name loose at global scope where it can clash with an application's own code. Move the message layout constants under the `z5` umbrella, reached as `z5::conmsg`. Offsets, values and the message classes' behaviour must stay the same, and every user of the constants has to build against the new name.

Today this header opens a plain `namespace conmsg` that holds the layout of a node message. It has the length at offset 0, the timestamp at 2, and the destination node at 10. It also has the header and body-head sizes, `kDataOffset` at 15 as the smallest complete message, `kMaxLen` at 65531, `kWholeMessage` at 0x80 and `kNoDestNode` at 0xFF. The view class `TConMsg` and the builder `TConMsgBuffer` read and write fields through these names. So do the node code that fills headers and the LAN processor that reassembles segments. All of them refer to the namespace as `conmsg::`.

The need is about naming, not behaviour. The project is gathering its public names under `z5`: `IConnection` is now forward-declared inside `namespace z5`, and property access goes through `z5::GetProperty` and `z5::SetProperty`. A top-level namespace called `conmsg` is the odd one out. It is also a short name that some embedding program could easily use for its own purposes. Nesting it as `z5::conmsg` keeps the short inner name the code is used to and puts it under the library's prefix.

I could keep the old name working with a namespace alias, so that a global `conmsg` refers to `z5::conmsg`. That would save editing call sites. But it would keep the very global name I want gone, so I won't add one. I could also move `TConMsg` and `TConMsgBuffer` into `z5` in the same step. That would widen the change to every user of those types. For now I leave the classes at global scope and only move the constants. Inside the classes I write the fully qualified `z5::conmsg::` rather than relying on lookup, because the classes are not inside `z5`, so the bare `conmsg::` would no longer resolve.

The values must not move at all. This is a wire layout, and a changed offset or `kMaxLen` would silently break decoding. So I only rewrap the namespace and requalify the uses. I leave the numbers and the conditions as they are: `HasBodyHead` compares size with `kDataOffset`, the timestamp reader needs `kTimeStampOffset + 8` bytes, and `Resize` enforces a minimum of `kHeaderSize`.

Everything outside the header that names `conmsg::` has to follow, or it stops compiling. That covers `TConNode::InitMsgHeader` and `InitMsgBodyHead`. It covers the `TLanProcessor` constructor, `Message()`, and the length and copy arithmetic in `AddSegment`. It also covers the segment-building helper in the tests. Unqualified uses that were found only because the code sat at global scope will fail to build and are easy to fix. Other sources may still use the old name, and a project-wide search for `conmsg::` will turn them up. The compiler catches any I miss, since the old namespace no longer exists.

For testing, the existing reassembly and message tests are the real check. They build segments with `TConMsgBuffer` at `z5::conmsg::kDataOffset + d`, and they exercise the `kMaxLen` limit and the `kWholeMessage` marker on the final segment. If those pass unchanged, except for the qualified names, the move has not altered behaviour. A new test just for the namespace would add little. A clean build of every target is the other half of the check, since it shows no reference to the bare name is left anywhere.